When DirectDraw cannot be set up for the full-screen saver (no 640 x 480 x 8 mode, no exclusive mode, no driver), the run simply ends and the saver shows nothing at all. It should carry on as the ordinary GDI full screen in the same window instead. Frames under DirectDraw are also produced back to back, which keeps a CPU core busy for no visible gain. Nothing is drawn or burned while the display is powered off. Window placements can also be recorded in scaled rather than physical pixels on high-DPI setups.

Today `SetUpSaver` calls `SetUpDirectDraw` and, if it fails, returns false. By then the failure has destroyed the saver window, and that destruction undid the run, so `RunSaver` returns 0 and the user sees nothing. When it succeeds, `RunMessageLoop` calls `DirectDrawFrameStep` whenever no message is pending. That makes the loop spin and produce frames as fast as the flip allows. The GDI path sleeps in `WaitMessage` and takes its frames from the timer. Neither path knows whether the monitor is on. `RecordWindowPlacements` runs before any DPI awareness is declared, so the coordinates it reads and the ones the full-screen window uses may not be in the same units.

For the failure I want a fallback, not an exit. I will keep the window and set `currentMode` to `ModeGdiFullScreen`. Then I do the GDI display switch, allocate the bitmap info, resize the window to the screen as the switch left it, and create the DIB surface. This only works if the DirectDraw set-up, on failure, releases what it made and restores the display mode without destroying the window. That part of the backend and the destruction handling need changing too. I could have retried the whole set-up from scratch with a new window, but that would mean tearing down and recreating state that is already correct. Reusing the window is simpler, and the cursor and focus are already set up on it.

For pacing I will start a frame pace only after a successful DirectDraw set-up. The idle branch then asks how many milliseconds remain to the next frame. At zero it steps a frame and records that one was made. Otherwise it waits in `MsgWaitForMultipleObjectsEx` on `QS_ALLINPUT` with `MWMO_INPUTAVAILABLE`. A plain `Sleep` would delay the key or mouse move that must end the run, and the flag makes input that is already queued wake the wait at once. Where the flip already waits for the display, the pace should report nothing to wait for.

Display power is watched in both full-screen modes. I register the watch after the possible fallback, so the GDI fallback gets it as well. While the display is dark, the DirectDraw branch drops into `WaitMessage` instead of stepping frames, and `MakeGdiFrame` returns before stepping the palette or composing. `EndRun` has to stop the pace and the power watch. `DeclareDpiAwareness` goes before `RecordWindowPlacements` and before any window exists, and only in full-screen modes. The cover windows probably also need to track monitor changes mid-run. A flag in the window procedure that marks display changes during the end of run as our own would keep them from being treated as outside events.

The DirectDraw failure test should now expect the same outcome for every failing step: `DirectDrawCreate`, `SetCooperativeLevel`, `SetDisplayMode`, both `CreateSurface` calls and `GetAttachedSurface`. Each run should exit 0 with `currentMode` equal to `ModeGdiFullScreen`. The expected releases and `RestoreDisplayMode` must come between the failing call and the first `ChangeDisplaySettingsA`. No DirectDraw call should come after the switch, and no references should be left. A variant where `ChangeDisplaySettingsA` also refuses 640 x 480 should still end cleanly on a scheduled tick and key.